When a message's Subject uses a charset or script the ANSI code page can't represent, such as Cyrillic, Japanese or Chinese, the decoded subject loses characters. A lossless Unicode (UTF-8) copy of the subject is needed on the message, kept alongside the existing ANSI one.

Right now ApplyHeaders reads the raw Subject value and passes it to DecodeHeaderText. That converts each run of encoded words through CharsetToAnsi and copies the text between words as-is. Anything outside the ANSI code page is lost at that point. Nothing keeps the sender's text. Most callers still rely on the stored Subject, so I keep it unchanged. I add a UTF-8 field, UnicodeSubject, and fill it in the same place. ClearMessage has to clear it too.

The decoding uses a UTF-8 variant, DecodeHeaderTextUtf8, which sits on the same encoded-word walker. A second copy of the parser would drift from the first. Sharing it also keeps the merging of adjacent same-charset words, so a character split across two words comes out whole.

In ApplyHeaders I look up the Subject value once and decode it twice. Text outside encoded words is kept when it is valid UTF-8 and otherwise read as Windows-1252, to cover raw 8-bit subjects. Tests should cover an ISO-2022-JP subject, GB18030 words split across two words, and a raw UTF-8 subject. They should also check that UnicodeSubject is empty after ClearMessage.